The Pocket and Mini versions of the Telecommunications Listing and the Complete Report are printed on an ordinary sheet and then cut down to a small page from the sheet's left edge: 5.5 inches wide for Pocket and 3.2 inches for Mini. Today their text is fitted to the whole printable width of the sheet. Long fields and the page headings therefore run past the cut line, and words are lost when the page is trimmed. Every word of both reports should stay on the small page, wrapping onto further lines where needed, and none should be dropped.

At present each report style in StyleOf carries fonts, offsets and a per-style block printer, but nothing about how wide the finished page is. RunReport builds a SheetMeasure from the printer. That measure sets its right edge to p.ScaleWidth() converted to inches, which is the full printable area of the sheet. Sheet::place wraps every cell's text against that edge, or against the next column, so Normal pages come out correctly. Pocket and Mini pages are only part of the sheet, though, and their text still wraps at the sheet's edge. The two headings skip the measure entirely because they go through a plain p.Print.

My plan is to give Style a page width in inches, with 0 meaning the whole sheet. Pocket gets 5.5 and Mini gets 3.2 in both report kinds, and the two Normal styles get 0. RunReport passes the width to SheetMeasure. I would rather keep this in the style table than add a branch on PageStyle in RunReport, because the table already collects everything per style and the numbers belong next to the other layout figures.

The awkward part is the coordinate system. The page width is measured from the paper's edge, but printer coordinates start at the printable area's left edge. So the measure has to subtract the unprintable left margin. I take that margin as half of what the paper is wider than the printable area, since the printable area sits centred on the paper. The paper size is read in inches, and width and height are swapped when the printer is in landscape. I clamp the margin at zero, and I keep right_ as the smaller of the printable width and pageWidth minus the margin, so a small page can never reach past the printable area. When the width is 0 or negative, the measure behaves exactly as it does now.

The headings need the same limit. I will expose the page's right edge as right() on SheetMeasure and print both the first and the later heading through a wrapping print helper bounded by columns.right(), so a long heading breaks onto further lines and does not run past the cut. The same helper can also bound the envelope lines by p.ScaleWidth(), since those are likewise printed with a bare p.Print today. Inside Sheet::place, the hand-written loop that splits lines on CR and LF can give way to shared line-breaking and line-walking helpers, which keeps the wrapping rules in one place. SheetMeasure's header comments have to change from "printable area" to "page" to match.

Edge cases I need to cover: a landscape sheet, where the paper dimensions are swapped; paper whose printable area is as wide as the paper, which gives a zero margin; and a page width smaller than the margin. That last one would give a non-positive right edge, and the wrapping helper presumably has to cope with a room that is too narrow for any word. I should check that before relying on it.

The test should print all four Pocket and Mini combinations to PDF, using records whose long fields are filled to their widths with real words. It should then assert two things: that no word's right edge goes past the page width times 72 points, and that every word of every field still appears as often as the report prints it, so wrapping never silently drops text.